The two container fuzz targets, the one that decrypts arbitrary container bytes and the one that seals and then perturbs containers, each carry their own copy of the same scaffolding. That scaffolding is a stub volume-facts class that always reports ext4, a per-process scratch folder under /dev/shm or the temp directory, and a routine that writes raw bytes to a file. The copies can drift apart as either target changes. The targets should share one definition so they stay consistent and new container targets can reuse it.

Today this target defines, in an anonymous namespace, a NoVolumes class derived from vls::VolumeFacts whose FileSystemOf always answers "ext4". It also defines a Root() that, on first call, picks /dev/shm if it exists and the system temp directory otherwise, builds "vls-container-fuzz-" plus the pid, creates its "box" subfolder, and caches the path in a function-local static. Each input is then written with an ofstream opened binary and truncating. The sealed target repeats all of this almost word for word; only the folder prefix differs, "vls-sealed-fuzz-".

I'll put these pieces in a shared header under vls::fuzz: NoVolumes, a FuzzRoot(target) that takes the target name and forms "vls-" + target + "-fuzz-" + pid, and WriteBytes(path, bytes, size). A header instead of a compiled source keeps the build change small, since each fuzz target probably links only its own file plus the library; the functions are inline for that reason. One edge case: FuzzRoot caches its path in a function-local static, so only the first call's name takes effect. That is fine while each fuzzer binary passes one fixed name, but it must be documented or kept in mind. Passing "container" reproduces the current folder name exactly, so nothing changes on disk.

Here I replace the local definitions with the shared ones. That lets me drop <unistd.h> and <fstream>, which only the removed code used. The sealed target gets the same treatment, keeping its Write/Read helpers but routing Write through WriteBytes. The build files may need the header's directory on the include path; I still need to check that. A quick run of both fuzzers should confirm they still create their box folders and decrypt as before.